The trailing comments on the PlaylistEntry and PlaylistTarget fields are padded with extra spaces, out of line with the formatting style applied across the rest of the project. Bring this header into the shared formatting so an automatic format pass leaves it alone and unrelated whitespace stops showing up in reviews.

Right now the member comments in PlaylistEntry (found, title, path, stanza, option, songNumber) start in a column a few spaces past the longest declaration. In PlaylistTarget they are padded two spaces past the code. The formatter the project is being moved to aligns consecutive trailing comments one space after the longest declaration in each run, so this block would keep drifting every time it is reformatted. The same kind of realignment is going into other headers, such as the comments in StartOptions, MusicFileInfo and CardJobResult, and the approach should be the same everywhere.

This is purely a whitespace change. No declaration, default value or comment text changes, and that includes kPlaceholderTitle, type, number and refrainIndex. The uncommented fields are left as they are. In PlaylistEntry the column is set by songNumber, and in PlaylistTarget by found. I'm not adding a test because behaviour doesn't change; the check is that the project still builds and that running the formatter over this file again leaves it unchanged.